The race test and the benchmark no longer build. The phrase engine's header has moved into an engine subfolder, and configure now takes a single settings object instead of a long list of positional arguments. Both programs need to compile again against that interface and keep exercising the engine the same way.

The race test includes "Processor/PhraseEngine.h", which no longer exists now that the engine sits under Processor/Engine. Its configure helper calls engine.configure with seven positional values: the variant's division, 1.0f, 0.35f, 0.0f, 3, a PadMask with only variant.pad set, and 0. The engine now accepts only a const PhraseConfig&, so this call fails to compile. The benchmark's renderDenseBlock has the same two problems.

I could build a PhraseConfig field by field in each caller, but that repeats the same work in both programs and ties each one to the struct's layout. Instead I'll put one small shared helper, phraseSettings, in a header both programs include, and have it take the old argument order. Each call site then changes only by being wrapped in that helper. This works only if the helper maps every argument to the same field that configure used to give it; otherwise the test would quietly exercise different phrases. The race test's checks for a lost regeneration or a mixed slot should keep passing, and it still has to run under ThreadSanitizer.